The comments describing the thread pools say each pool has "a fixed most of threads", which is ungrammatical and reads oddly. Both places, the file header and the comment on BoundedPool, should clearly say there is a fixed upper limit on threads, so readers grasp the pool's bound.

The header comment explains the pools: a fixed maximum of threads started on demand and kept, a bounded queue, and refusal of work when the queue is full. The comment above BoundedPool repeats the same idea. Both use the phrase "fixed most of threads", which is not idiomatic English. "Most" here was meant to mean the highest allowed count. "Maximum" says that plainly and matches the bounded-queue wording around it. I keep the rest of each sentence as it is so the meaning does not drift.

This only touches comments, so behaviour, PoolFull, and the threading rules described there stay as they are. I should probably grep the project for the same phrase in other comments or docs and fix it the same way. No test is needed for a wording fix; a build to confirm nothing else was disturbed is enough.